Several files in the decoding code each carry their own private copy of an ASCII lower-casing helper, under different names (Lower/LowerAscii in two files, AsciiLower in another). They all do the same thing. I want one shared definition next to the existing text helpers so that header names, types, charsets and parameter names are lower-cased in the same way everywhere, and so that the copies cannot drift apart.

This file defines a local LowerAscii(char) and a Lower(string_view) in its anonymous namespace. ExtensionFor uses Lower to normalise the content type before matching it against the known-types table. IsDeviceName uses it on the trimmed stem before the first dot. Another file holds an identical pair, and a third has the same pair called AsciiLower. The text-helper header already declares UpperAscii and TrimWhite, so the natural home is there. I put an inline char LowerAscii beside them, plus a string_view overload defined with UpperAscii.

Giving both overloads the same name keeps the call sites simple, and EqualNoCase and StartsWithNoCase can go on calling the char form. The local copies have to go. If they stay, the anonymous-namespace LowerAscii(char) would hide the header overload set within the decoding namespace, and the string calls would fail to compile. Behaviour should not change: only A–Z map, and every other byte passes through. A test should pin down that only A–Z change, for example in a mixed-case content type and in a stem like "CON ". Existing extension and device-name tests should still pass as they are.